The header comment of the document view describes where behaviour lives, but it names only the sound devices, the mouse recorder and the floating panel as owned parts. The view is now split into several owned components, and readers need an accurate map of those parts and of how page objects, script commands and the host window reach the view.

The top-of-file comment already points readers to the sibling files for script events, replies and the panel menus. Its last sentence says only that the view owns ViewMedia and FloatingPanel. That no longer matches a view that also holds its page state (PageCore), a ScriptHost, a RequestQueue, BookDownloads and a ShelfChooser. Someone reading the class first will look for those parts in the wrong place or take them for loose members. So I am rewriting that paragraph rather than adding another file-level note. I keep the file pointers, then add a separate paragraph that lists each owned part with a short note on what it holds.

I also want the comment to say how other code sees the view. Page objects see it as a PageObjectHost. Script commands see it as a CommandHost. The host window should touch only the fields and events at the top of the class. That last claim depends on the class layout, which I still need to check. Since this change is to a comment only, nothing runs differently and no test applies. The check is to read the class declaration and confirm that every named part and interface exists with that exact spelling.